Any code can rewrite the desk's shared state through its public fields. It can swap the database connection or the reception list, or set the operator id directly. This should stop: the connection, lists and login should be readable through accessors, and changes should go through named operations, so the state cannot be corrupted behind the desk's back.

Stanowisko today exposes Polaczenie, Recepcja, Zmiany, FolderProgramu, FolderUstawien and IdOperatora as public members. Callers read them directly, and the main form and the tests also assign to IdOperatora. Because these are plain pointer fields, nothing stops a caller from reseating them. The constructor wires signals between them, and the commit check reads the operator id, so a stray write would silently break that wiring. I am making the fields private with lowercase names and adding const accessors Polaczenie() and Recepcja(). Login moves to Zaloguj and Wyloguj instead of assignment. Settings such as WydanieDodaj are probably reached through Ustawienia() now.

The test helper Uslugi only reads the reception list and the connection. It needs call syntax in the initialiser of lista, in the Odczytywana connection, in ListaPaczek's isOpen check and Otworz call, and in OdswiezListe. Its behaviour should not change. The existing tests on refresh counts and on opening the list lazily should keep passing as they are.